A report PDF should be German throughout, so every figure in it needs a decimal comma. That includes duration, LAeq, Lmax, Lmin and the percentile levels. What we want to rule out is the numbers following the machine's locale, which in a C locale would print them with a decimal point. Someone with an English or C locale would otherwise get a German report with English-style numbers. The fix should hold whatever the locale, and a test should guard it.

The report test file already writes PDFs with WriteReportPdf and reads their text back with PdfText. No test yet compares the numbers in that text with a fixed decimal separator. The test runs under the C locale, where the decimal point is the default. So if the report's figures are formatted through anything locale-dependent, they come out with a point, and nothing catches it. I want the German comma to come from an explicit NumberFormat, not from the environment. I will need to check how the report builds its figures table and make sure it passes a comma format.

For the test, rather than hard-coding expected strings, I compute the figures for the record with ComputeFigures. I render FiguresTable twice, once with a comma NumberFormat and once with a point NumberFormat, which means including eval/Figures.h. I look at each cell in row 1. Cells without a comma, such as integers, are skipped, because they would match under either separator. For each cell that has one, the PDF text must contain the comma version and must not contain the point version. I also require at least 10 such cells, so the test cannot pass with nothing to check. That count should cover duration, LAeq, Lmax, Lmin and the percentile levels. The failure message for a missing comma version prints the whole text to make a mismatch easy to diagnose.